The recent-songs tests have a separate case just to check that a hand-edited list (blank entries, repeats, more than five songs) is tidied on reading. It sets up its own songs and repeats what the main "last five, most recent first, each once" case already establishes. I want that check folded into the main case, with the same coverage and a leaner, easier-to-read suite.

Right now `AListEditedByHandIsTidiedOnReading` builds its own songs with `song(...)` and passes `RecentSongs` a list holding a duplicate `a`, an empty string and six distinct songs. It expects back the first five distinct ones in order. Meanwhile `TheLastFiveMostRecentFirstEachOnce` already has a folder of songs and a known five-item result (d, f, e, c, b), but it only reaches that result by calling `remember`. Both tests are about the same rule, each once and at most five. The only difference is whether the list arrives by remembering or by reading, so the separate test mostly repeats setup. The same trimming is probably happening in the neighbouring test files.

I'll name the main test's five-item result `expected`, keep the existing assertion against it, and add one line. That line builds a `RecentSongs` straight from a hand-made list: `expected[0]`, an empty string, all of `expected` again, and then `a.xls` as a sixth distinct path. Reading that list must return exactly `expected`. This covers all three tidying rules: the blank entry is dropped, the repeat of the first entry is dropped while its first position is kept, and the sixth song is cut off. It reuses song files the test probably already created, so it needs no new setup. I'll add a short comment saying it checks the hand-edited case, and then delete the old test.